On inputs made of stretches that repeat a short period of a few bytes, the near-optimal levels (5 to LEVEL_MAX) can produce bigger output than level 1's greedy parse. The higher levels are supposed to be smaller, so they should never come out larger than level 1 on data like this.

Data like this compresses some 300 times. Almost every token is one long match, so small per-token losses show up clearly. The near-optimal parse works one chunk of positions at a time and never lets a match cross a chunk's end. Each chunk's end therefore cuts a long match that greedy would have run through, and that costs a few bits each time. The prices are also only estimates until the block's codes are made. On such repetitive input those losses add up and beat greedy. The fix belongs in the compressor's parsing and pricing, and it probably touches how matches are handled at chunk and block ends and how reparsing prices each block. I'd rather fix the cause than hard-code a rule that falls back to greedy output.

The test should rebuild exactly this case. It takes 100 random units of 2 to 12 bytes from a fixed seed and repeats each up to 20000 bytes. It compresses the result with window 13 at level 1, then at every level from 5 to LEVEL_MAX. Each of those levels must come out no larger than level 1.